The open and save file dialogs are created up front when the menu commands object is built, even in runs where no file command is ever used. The wanted behaviour is for each dialog to come into being the first time its command runs. It should then be kept and reused, and set up again before every use. Tests must still be able to replace only the step that runs a dialog.

Today MenuCommands holds two raw pointers, OpenDialog1 and SaveDialog1. Per the header comment, they are real QFileDialogs owned by the main window, and they are probably created in the constructor. ChooseFile takes a ready dialog by reference along with a title, does the panel reset that every file command begins with, and returns the path. I want creation deferred. The pointers start as nullptr, and ChooseFile receives a reference to the pointer it should fill. Along with it come an objectName and the QFileDialog::AcceptMode that the dialog needs, so it can make the dialog on first use with the main window as parent and keep it afterwards. That accept-mode parameter is why the header now includes QFileDialog instead of forward-declaring it.

I prefer this to a separate lazy getter per dialog, because ChooseFile already does the shared setup before each run, and putting creation there keeps a single path. In the .cpp, the constructor has to stop building the dialogs. The open and save handlers have to pass the member, a name and an accept mode; the exact handler names still need a look. The dialogs stay parented to the main window, so no deletion is needed in MenuCommands. A test should check three things: the runner receives a dialog with the right accept mode and objectName, a second call reuses the same object, and nothing is created before the first command.